The wave benchmarks measure a scroll by 10 percent of the view only by calling the column computation directly. What the user actually feels is the round trip: the window asks for a new view, the wave thread picks the request up, and the columns become ready. That path includes the thread hand-over and the thread's low priority, so it can be slow on a busy machine even when the computation itself is fast. I want a benchmark that times this full round trip, for both cut counts and for a short and a long view.

The existing BM_Wave_Scroll10Percent moves the view back and forth by tenths of its length and times the column work. It runs in the benchmark's own thread, so it never includes the time the wave thread takes to wake up, get scheduled and finish. The comment I want above the new benchmark says why that gap matters: the thread runs at the lowest priority, so a loaded machine shows the delay here before it shows anywhere else. Because of that, I am adding a separate benchmark instead of changing the existing one, which should keep measuring only the computation.

The new benchmark drives LKVWaveModel the way the window does. It calls SetSize with kColumns + 2 by 400, then Start with the list from ListFor(state) in kWaveModePosNeg, sets an initial view and waits with WaitIdle so that the first full render falls outside the timed loop. Inside the loop it uses the same triangle-shaped step pattern, k rising from 0 to 10 and falling back over 20 steps, and each iteration is one SetView followed by WaitIdle. The second range picks between two views: a one-minute view of length 60 * kRate starting at kAudioFrom, or half the document starting at a quarter of it. That is why the label reads "1 min" or "5 h" instead of using kNames, and the first range still chooses between 4 and 20000 cuts.

Nearly all of the time is spent waiting on another thread, so CPU time would say almost nothing. The benchmark therefore has to be registered with UseRealTime, using milliseconds like its neighbours. The 60000 passed to WaitIdle is large enough that it should never end an iteration early in normal use. I should check that WaitIdle returns only once the columns for the latest view are actually ready, and not as soon as any pending work is gone.